On high-DPI screens the installer now paints at a scale, but text is still produced at its logical font size and then stretched like a picture, so it comes out blurry. Text should be rendered crisply at the screen's resolution while the layout of widths and line heights stays logical.

Right now DrawTextLine renders the line at the font's logical size and passes the coverage mask to canvas.DrawMask. With the canvas carrying a DpiScale, DrawMask treats the mask as logical pixels and resamples it to the target. That makes the glyphs soft, because they are filtered up from a small bitmap instead of being rasterised at the real pixel size. The fix is to have the TextRenderer render with a copy of the font whose size is scale.ToScreen(font.size), clamped to at least 1 so tiny fonts never become zero. That mask then goes to DrawScreenMask, which places a target-resolution mask with its top-left at the logical point.

When Scale().Identity() is true I keep the current DrawMask path, so unscaled output stays the same. Measurement and alignment keep using the unscaled font, so layout does not move. A test should render a line at a non-identity scale and check that the mask area has the scaled size. It should also check that output at identity scale is unchanged and that a very small font still draws.